The screenshot tool breaks because forms such as editor::frmMain no longer are Qt widgets themselves: they now own the Qt widget that draws them. The tool still needs to grab the main window's picture and save it as a PNG to the path given on the command line, exactly as before.

This program builds editor::frmMain with the loaded state and files and calls Show. It then calls window.grab() and saves the result as a PNG to argv[2], or prints "cannot write" and returns 1 on failure. That grab call assumes the form inherits from QWidget. The forms controls are moving to a design where each one holds its Qt widget instead of being one. Frame, DriveListBox and CommandButton now pass a widget to a Control base, and the bench code already reaches the widget through forms::WidgetOf. So grab() is probably no longer a member of the form.

I could give frmMain its own grab-like method. But the bench uses forms::WidgetOf(form)->grab(), and I want the two paths to match, so I'll do the same here. That means including forms/widget_access.h and QWidget, since grab comes from QWidget. Everything else stays the same: the argument handling, the Show failure returning 1, and the error message. A test would check that the saved PNG still shows the whole main window.